Every looper built on the asking-looper base repeats the same plumbing: it picks its own private message code, overrides MessageReceived to match that code and forward to its worker, and passes everything else on. The two copies already differ in what they fall back to. The base should own this routing, so a subclass only supplies the work it does.

Today AppSurvey::Start builds a request under its own code ('rfsg') and hands it to StartWith, which only runs the looper and posts the message. AppSurvey then overrides MessageReceived to send that code to _Survey. ReferenceFetcher does the same with 'rfgo' and _Fetch. The fallbacks already differ: AppSurvey calls AskingLooper::MessageReceived and ReferenceFetcher calls BLooper::MessageReceived. That kind of drift is what copied boilerplate invites. I'll move the code into AskingLooper. StartWith will stamp it on the request, and a single AskingLooper::MessageReceived will send it to a pure virtual hook that each subclass overrides privately. I prefer this to a shared code with per-class dispatch because then subclasses could no longer get the routing wrong.

One edge case is that StartWith now overwrites request->what. I'll say in the header that only the fields count. Messages with any other code still go to BLooper::MessageReceived. Since the hook is pure virtual, any other AskingLooper subclass needs a look, because it must now implement the hook. A test should pin down three things. Start on each looper should reach its work with the same fields. A request posted with some other code should still be asked. Unrelated messages should fall through.